Building the campaign map scene still needs a window pointer that callers such as the rebuild benchmark and the tests fill with nullptr. The scene should tell the window about region selection on its own, so building a map needs no window at all.

Today buildCampaignMapScene takes the scene, the campaign, the campaign map, the selected region index and a trailing window pointer. The benchmark passes nullptr both for the first build and inside the 25 warm runs timed by medianThreadMs. Most test calls pass nullptr too, and one passes window.get(). The pointer probably exists only so region items can report a selection back to the main window. That couples scene building to the window, and every caller has to supply a value it rarely has.

I plan to have the scene report selection through a regionSelected signal. The main window connects to it once in createMapPage, setting shownRegion and calling showSelectedRegionName. Then I drop the parameter and update every caller, including this benchmark, whose item count and timing stay as before. Tests should still check item and scene counts. They should also check that clicking a region updates the shown region through the signal, even when the scene was built without a window.